When a saved control file names its data source file by a relative path, loading only works if the display happens to run in the control file's folder. A relative data source should be found beside the control file it was saved with, whatever the working directory is.

Today Session::LoadControl reads the file through LoadControlFile and hands the control to Place unchanged. A relative DSNname is therefore resolved later against the process's working directory. Controls are saved with their data file alongside them, so opening one from another folder either fails or picks up an unrelated file of the same name. I want to fix this right after loading, where the control file's own path is still known. Changing DSNname resolution elsewhere would lose that path.

I only rewrite the name when ServerType() is 0, which I take to be the file-based source, and when DSNname is non-empty, relative, and the path has a parent directory. I also require the joined path to be an existing regular file. Otherwise the name stays as it is, so a relative name that only makes sense from the working directory keeps working. I use the error_code overload of is_regular_file so a failed check counts as "not there" instead of throwing. The check sits after LoadControlFile, so an unreadable file still raises before anything is touched. Tests should cover three cases: a control file in another directory with a data file beside it resolves to the sibling; an absolute name is left alone; and a missing sibling leaves the name unchanged.